On POSIX, a batch that reads files ahead runs threads that each hold a descriptor for a moment. When the process is near its descriptor limit, a hashing worker's open can then fail with "too many files". That file would have opened fine without read-ahead. Read-ahead is only an optimisation, so it should never turn a file that opens without it into an error.

Right now both the per-file worker (each_file_on_its_own) and the lanes path (sha1_on_lanes) call the source's open exactly once and report any failure through open_failure. With read-ahead, the fetcher threads in fetch_ahead open, fstat, advise (where the first bytes are not already in memory) and close each file. That is brief, but while it happens they hold descriptors the hashing threads may need. So EMFILE or ENFILE can be a passing effect of our own read-ahead rather than a real condition. Raising the descriptor share would not fix it. The fetcher count is already capped at a sixteenth of descriptors_allowed, and a low limit can still be hit at any instant.

So I'll add one helper, open_to_hash, and route both call sites through it. It retries only when three things hold: stream.reads_ahead is set, last_error() satisfies out_of_descriptors, and fewer than 200 attempts have been made, with a 1 ms pause_ms between tries. That bound is far longer than any fetcher holds a descriptor. Any other failure, and every failure with read-ahead off, returns right away as before. On Windows out_of_descriptors is always false, so nothing changes there.

The lanes path must pass file.file, which is the context its source was built from. Stream needs a reads_ahead field.

A test should pin down two things. First, under a tight RLIMIT_NOFILE with read-ahead on, no file fails with a descriptor error. Second, a genuinely missing file still fails at once, with no waiting.